The audio filter tests keep rebuilding the same graph by hand: a test source with one pin of PCM, the "EQ Audio" filter, and a test sink, followed by connecting both sides. The boilerplate is repeated in many places and is easy to get subtly wrong. I want one reusable stereo fixture that tests can adjust for format, sink class, allocator cap or custom PCM, so new tests stay short.

Today each test in this header's namespace builds its own graph. It creates a TTestSource, adds a pin with IndexedPcm16 data, creates a TTestSink, obtains the filter through AudioTest::NewFilter and its control interface through ControlOf, adds all three to a TGraph under fixed names, fetches pins 0 and 1, and connects them. I am putting this into a struct next to TGraph. Its constructor takes a test type (defaulting to a new 16-bit stereo 44100 Hz constant), a sink CLSID defaulting to GUID_NULL, an allocator cap defaulting to 0, and an optional PCM buffer. An empty buffer means one second of indexed PCM, sized from the type's channel count and rate.

I keep ConnectInput and ConnectOutput separate and have them return the HRESULT, so negotiation tests can check failure codes for each side. ConnectAll asserts S_OK on both sides. Because it uses ASSERT_EQ, it has to return void. A failure there only leaves ConnectAll, not the calling test, so callers probably need to check for fatal failures if that matters. Members stay public so tests can reach the source pin, sink, control and pins directly. The new PCM helpers (FrameIndexPcm16, SinePcm16, Concatenate) are meant to feed the pcm argument and to check what the sink records. Tests built on this should confirm that the default chain connects and carries the indexed second of audio to the sink.